The toolbar buttons in the main window are placeholders: each one paints only its caption text in the middle of a blank rectangle. There is no icon, no border, no pressed look, no hover feedback and no focus mark. The window needs real picture buttons. Each should show a small drawing such as play, pause, stop, the mark brackets, disk, folder, help or reset, with the caption underneath when there is one. It should have a dark blue frame and turn lavender while hovered or pressed. One wide variant shows the publisher's word mark as a web link.

Today the button's constructor does nothing beyond passing the parent to QAbstractButton. The paintEvent opens a painter and draws text() centred in rect(). That is the whole of it. The widget takes its keyboard focus policy from QAbstractButton's defaults and does not track hover. It has no sizeHint of its own, so it inherits whatever QAbstractButton reports. The main window is now being laid out with many of these buttons, and they need to look and behave like the toolbar they stand for.

I paint every picture with QPainter vectors rather than loading bitmaps. A drawIcon helper works in a fixed 16×16 design square and scales it into whatever box it is given. Any button size then gets a sharp icon, and no resource files need shipping. I factor the recurring shapes into small lambdas: a triangle, a mark bracket, a red cross, a folder, a note and a floppy disk. The mark, clear and play-marked pictures become short combinations of those. The logo is different, because it spans the whole button with a gradient swoosh and the name. It gets its own drawLogo, and drawIcon treats Picture::Logo as a no-op.

The background comes from backgroundColor(). It returns the hot colour only when hot tracking is on and the button is down or underMouse(); otherwise it returns the palette's Button colour. underMouse() is only repainted on hover if the widget asks for it. So I set Qt::WA_Hover and override enterEvent and leaveEvent to call update() after the base class. setHotTracking exists so that the web-link button can keep the plain background even while pressed. setPicture and setHotTracking both trigger a repaint.

Layout has a few edges to handle. With no caption, the icon fills the content rect, which is the button inset by 3 pixels. With a caption, the icon box gives up one font-metrics height at the bottom. The text goes in a strip starting at the icon box's bottom edge, spanning the full width. I pass the font through FitFontToWidth so that long captions shrink rather than clip. Disabled buttons use the Disabled ButtonText colour. A pressed button shifts its content one pixel down and right, as a push button does. The frame is drawn on rect() less one pixel so that the right and bottom border lines land inside the widget. A focus rectangle comes from the style when the button has focus, which StrongFocus allows. sizeHint gives at least 32 wide and 28 tall plus the caption height, widened to fit the caption.

Other code must follow. The main window has to place these buttons, set their pictures and turn hot tracking off on the logo link. The header needs the Picture enum, the new members, and the hot and border colours. The main window work probably depends on all of it and still needs a look to confirm the object names and pictures line up.

Tests should pin the following. The background equals the palette Button colour at rest and becomes (175, 168, 207) when down or under the mouse. The logo variant with hot tracking off stays plain when pressed. The border is (0, 0, 127) at the corners and mid-edges. On a captioned Play button, the green triangle sits entirely above the caption's dark ink. A picture-only Help button draws its icon centred.